Session-folder file names and subfolder paths are typed out as string literals in many places. ".signature", "Session_Information.txt", the ".zip" archive suffix and the "system_monitoring/monitoring_*" collector folders are each built by hand in the session-end code, the session-start code, the collectors and the kernel sampling code. If one spelling drifts, the writer and the reader look in different places and nothing reports it. All of these places should share one description of the session folder layout. The folders and files written to disk must stay exactly as they are today.

The session-ending code finishes a session by appending an "End:" line to .signature when signature_has_end finds none, writing the stop time and the session size into Session_Information.txt, and then re-zipping the folder. Before zipping it removes any existing "<session>.zip". Each of these paths is put together with string concatenation on the spot. The same names appear elsewhere: write_information_file creates Session_Information.txt, the filehandler collectors have a private collector_folder helper for "system_monitoring/<name>", and the kernel sampler writes its own "system_monitoring/monitoring_kernel/" prefix. Nothing connects these copies.

I'll add a small session_layout header that holds the file-name constants (kSignature, kInfoFile, and the sampling names such as kNetwork, kStreams, kRadar, kMeminfo, kLoad and kKernel) plus helpers session_file, sampling_folder and archive. Every site will use it. I prefer this to promoting collector_folder, because that helper covers only the sampling folders and would leave the info file, the signature and the archive suffix still scattered. One place needs care. write_signature_end passes the name through qorm_systemf's "%s/%s", so kSignature must be a plain C string usable with printf, and only the session path goes through shell_word. The archive helper must return exactly session_path + ".zip", or the removal will miss the old archive that zip_session then writes next to the folder.

Separately, zip_session, is_zipping_session and the session-info counters are moving out of filehandler.hpp into archive.hpp and session_info.hpp. That is why this file now includes lib/archive.hpp, and why the test includes change too. Any other callers probably need their includes updated. A unit test should check that session_file, sampling_folder and archive produce the exact paths used until now, so the on-disk layout is fixed in place.